When the program starts on a new, empty data root, it creates Garmin, Paf_temp and Documents but no report templates. Any report then fails with "template missing" until someone copies them over by hand. A fresh data root should get the default report templates at start-up. A root that already has its templates must be left untouched.

Today createWorkingFolders makes sure Garmin, Paf_temp and Documents exist under the data root, then sets Global_v::Documents_present. Nothing puts report templates in place, so a brand-new root has no RTM folder and every report stops on a missing template. I'll hook the install in right there, after the folders are made. The trigger is whether an RTM folder can be found through Paths::findExisting, which probably matches case-insensitively. That matters because a root holding a lowercase "rtm" must count as already set up. I won't merge or top it up, since the user may have pruned or edited their templates. If the install returns a negative count, I pass the error text to Messages::show and let start-up carry on.

The header comment for createWorkingFolders needs to mention the new behaviour. The test should check two things. A fresh temporary root ends up with the full set of files in RTM. A root that already has rtm/Pres_1a.rtm keeps exactly that one file, and no uppercase RTM folder appears next to it.